Two problems with the physician and clinic profile pictures need fixing. First, a physician photo is saved at the full size it was chosen at, so a large camera photo is stored as a huge bitmap. It should be scaled down to at most 1,024 pixels on its longer side, keeping its proportions. The clinic logo should keep its size. Second, the file names for physician photos are limited to 100 characters. In scripts that take several bytes per letter, that can still go past the file system's 255-byte limit. Names should be limited in bytes and only ever cut between whole letters.

Today the profile form's Save writes the picture on show as a bitmap at full size. The pictures test checks that the saved bitmap's size equals the shown picture's size. The photo file name is bounded by counting characters: 300 'a's come out as 100 'a's plus ".bmp". A character count is the wrong measure, because the file system limits a name to 255 bytes, not characters. A hundred three-byte Han letters already make 300 bytes of UTF-8. A cut made by counting UTF-16 units can also split a surrogate pair, such as an emoji, or separate a Thai letter from its vowel mark. Either way the name is either broken or cannot be written at all.

For names, I will bound the byte length of the UTF-8 encoding and always cut at a text boundary, so a letter and its marks stay together. I could raise the character limit or cut the encoded bytes directly, but neither works. A bigger character count still fails for four-byte text. A raw byte cut can leave half a letter. The expected results fix the budget. 300 'a's keep 200. 84 Han letters keep 66, which is 198 bytes. 60 emoji keep 50, which is 200 bytes. 100 Thai letter-and-mark pairs keep 33, where each pair is 6 bytes. So the name part gets 200 bytes, probably leaving room for ".bmp" and any prefix. A name starting with a digit still gets the "physician_" prefix. The test with "1" followed by 84 Han letters expects "physician_1" plus 66 Han letters. So the cut applies to the name itself, and the prefix is added after it rather than counted in the budget. Short non-Latin names like "डॉ. आशा" must pass through unchanged.

For pictures, only the physician's photo is scaled. The logo is a clinic's own artwork and keeps its size. The limit is 1,024 pixels on the longer side, with proportions kept and fractions dropped. A 1600×2400 photo becomes 682×1024, which is what Qt's aspect-keeping scale gives. Pictures at or under the limit must stay untouched. The record book's patient photos and image names follow the same rules, so the scaling and the byte bound should probably live in one shared place rather than be copied into each form. That still needs a look.

For the pictures test, the helper that makes a sample picture has to accept a size. Each row then carries the chosen size and the size expected on disk. An empty expected size means "as shown", so the existing rows keep their current check against the shown picture. I will add a large physician photo expecting 682×1024 and a large clinic logo expecting its full size. The comment above Save should say that a large photo is made smaller. The centre-colour check against the shown picture still holds after scaling, since the picture is a plain colour.

For file names, the rows should pin down the main cases. These are plain ASCII, three-byte letters, combining marks that must not be split from their base letter, surrogate pairs, and the digit prefix. The expected strings are exact, so an off-by-one in the budget or a cut in the wrong place will show directly.

One edge case needs care: a name shorter than the budget but with a prefix added should never be cut at all. Another is a name made only of characters the file system rejects. That behaviour is covered elsewhere and should stay as it is.